Refusal and error messages are written as literal strings scattered through the code, and tests match against copies of that same wording. If a message's wording changes, the tests break even though the behaviour is unchanged. Each failure should have a single defined wording that the code and the tests both draw on.

At the moment, when an offer fails to parse, the file-transfer code logs "File offer from <sender> refused: it does not parse". The hostile-offers test then searches the log for that exact sentence. The code is moving to named reasons with one shared text, so the parse refusal will be logged through failure(Reason::OfferUnparsable).text. If the test keeps the hard-coded wording, the log line and the test will drift apart as soon as someone rewords the reason.

So the test should build the expected fragment from that same text. I match " ann refused: " followed by the reason text, rather than the full line, so the test depends only on the sender, the word "refused" and the reason, and not on the exact prefix. The test should still show that an offer with raw control characters adds no item and is logged with the unparsable reason. The test file probably needs the reason header included if nothing already brings it in.